When a run is killed in the middle of saving, it leaves temporary and lock files next to the settings and the accounts key file. Nothing ever removes them, so they pile up. On start, the program should clean these up and note in the log what it removed.

Today `SettingsService::initialize()` only awaits `preferences::open()` and stores the result. The saves write to a temporary first and then rename or link it into place. If the process dies in that window, the temporary stays on disk, and so, probably, does a lock from the preferences store. No code path ever looks for them again. Startup is the natural place to sweep. It has to come after the store is open, because `DataProtection::keyFilePath()` now reads the key id kept in the settings to find the key folder.

I ask both owners for their own leftovers, `preferences::removeSaveLeftovers()` and `DataProtection::instance().removeLeftovers()`. I join the two lists and log them once with `qInfo`, only when the joined list is not empty. This keeps the knowledge of what a leftover looks like inside each module, instead of scanning folders here.

Some edge cases matter:
- A temporary that is still young could belong to another instance that is saving right now. The key side only removes temporaries older than its age limit.
- On Windows the key side returns nothing.
- The key file's former place beside the preferences is swept too, when no key file path has been set.

Tests should pin down three things: an old temporary goes, a fresh one stays, and the real key and settings are never touched.